The open source can only be browsed node by node. There is no way to search a subtree with a filter and get back a list of the matching entries. Users want to search below a chosen base, see results arrive while the search runs, stop it, and be told clearly when a source cannot search.

The data source base class today offers connect, stop, close and refresh as pure virtuals, and entry retirement as a virtual with its own default. Nothing in it lets a caller ask for a filtered subtree search. A search panel needs one entry point that it can call on any source without knowing which kind it holds. So I am giving the base class two virtuals that are not pure. Search takes a spec and a window to notify, which receives WM_SEARCH_RESULTS batches and a final WM_SEARCH_FINISHED. StopSearch ends the running search. I am keeping them non-pure on purpose. A source that cannot search still has to answer the panel, so the default Search sends WM_SEARCH_FINISHED at once with a failed outcome and returns FALSE. The default StopSearch just returns TRUE. That way the panel never waits forever.

In the header I only forward-declare CSearchSpec as a struct. That keeps the header light, and the implementation file will include the search header. The LDAP source overrides both virtuals. A new Search there sets the stop flag on any earlier search, so one panel shows one result list. Tests should check three things. A source without search support returns FALSE and sends a failed finish with a message. A stop marks the outcome as stopped. Counts and limit result codes show up in the outcome description.